The traffic tap test file carries a small file-level helper, `bytesOf`, that only one test ever uses to pull the bytes out of the kept entries. It is part of a wider tidy-up of the MIDI test suites, where single-use helpers and overlapping tests are being trimmed. The wanted result is a shorter file whose one check reads on its own, with the same assertion and message.

Right now the file defines `bytesOf` in the anonymous namespace. It takes a vector of `midi::TrafficEntry` and returns each entry's `bytes`. The test `keepsWholeMessagesOnlyWhileWatched` then compares that result with the three expected messages. As far as I can tell this test is its only caller, so the helper adds a level of indirection and a name for no reuse. The other suites in this clean-up are also dropping one-off helpers and tests that overlap. A shared helper in a test-support header is the other option, but nothing else seems to need one, so that would be more than this calls for.

I'll build `keptBytes` inline from `kept` just before the `EXPECT_EQ`. The expected vector, the streamed message text and the `tap.write` and `take` calls stay exactly as they are. Order has to hold, since the assertion compares the sequence. The loop pushes entries in the order `take()` returns them, just as the helper did. Before removing the helper I'll grep to make sure nothing else in the file calls `bytesOf`. The test keeps pinning down the same thing: a message split across deliveries is kept whole, real-time bytes are skipped, and a new status byte ends an unfinished message.